The install test checks that the installed module finds its data folder and that the installed program finds the module, but nothing checks the installed frei0r plug-in. The plug-in can now pick a named preset, for example "Burning Title", and it has to find the preset files in the installed data folder. It must work in a staged, relocated install (DESTDIR, prefix /usr), not only in the build tree. Add a test showing that the installed plug-in, asked for a preset by name, finds it quietly and renders something different from no preset at all.

The install test stages a cmake --install into a folder with DESTDIR and prefix /usr. It has checks for the module and the program: the module's lookup of its data folder must match the installed data directory, and the program must find the installed module. The frei0r plug-in also gets installed, and it now has a string "preset" parameter. The plug-in probably finds the presets by a way from its own folder to the data folder that is compiled into it. If that way is wrong for an installed layout, a packaged plug-in would fail to find the presets. It might only print a warning and render the flame without the preset, and no existing test would notice.

I'll load torvik.so from the staged frei0r directory with the Frei0rPlugin helper and assert that it loaded and that init returns 1. I won't hard-code the preset's index, even though the plug-in tests place "preset" after the table and after overPicture. Instead I'll search the parameter infos by name, since that is how hosts such as Kdenlive hand values over. Then I'll render a small test picture for a few frames, 160×120 and 8 frames, once with "Burning Title" and once with the empty string, which means no preset.

The test should pin down two things. First, stderr stays empty while the preset renders; I'll catch it with gtest's CaptureStderr, because a missing preset probably only leaves a message there. Second, the two frames differ, so the preset actually took effect. Rendering several frames gives the fire time to develop, so an early frame that happens to match does not hide a difference. Finally I'll call deinit. The header comment also has to say that the installed plug-in, too, finds the installed presets.